When a slash fraction is followed by a subscript, superscript or prime, the LaTeX export writes something like {a}/{b}_{n}^{2}. TeX then attaches those scripts to the denominator alone, not to the whole fraction. The written LaTeX should keep the scripts on the entire fraction, so that reading it back gives the same equation.

For a non-stacked fraction, FractionNode::WriteLatex writes "{", then the numerator, then "}/{", then the denominator, then "}". The output ends with the denominator's braced group. A script node or prime written right after it becomes a script of that group, which is the denominator. Stacked fractions have no such problem, because \dfrac{..}{..} and \tfrac{..}{..} are single atoms, so I leave that path alone.

My fix is an extra pair of braces around the slash form, and only when it is needed. I could brace every slash fraction, but that adds noise to the common case. Instead I ask whether the next node in the row that writes LaTeX is a post-script node or a prime. Pre-scripts don't count. The search skips nodes that write nothing and stops at a row start. That check lives in the shared helper next to FindPreviousLatexWriter, so this file also needs the ScriptNode include. A round-trip test should pin down that a/b followed by scripts writes {{a}/{b}}_{n}^{2}, and that c/d followed by a prime writes {{c}/{d}}'.